Paging through a grid with keyset reads breaks when an order column holds text whose stored bytes are not UTF-8 (for example GBK). Today the values are spliced into the SQL as literals. Those rows should page correctly, and such texts should display as readable text in the grid.

Right now the Database class only offers select(sql, written, forwardOnly), which runs plain text with no parameters. The keyset builder turns each anchor value into an inline literal through sqlLiteral. A value that arrives as raw stored bytes cannot be written back as a literal that compares equal to what is in the table. My plan is for the keyset and matching-row builders to bind their values instead. That needs a select overload that takes a QVariantList, prepares the statement, adds each value with addBindValue in order, and runs it. I could route this through the existing select with an extra flag, but a separate overload that falls back to the plain path when the list is empty keeps the callers that bind nothing unchanged.

Some details matter. The statement is prepared after translate when it is written as SqlServer, the same as the existing path. Errors from both prepare and exec go through errorFrom with the original sql. The query is forward-only. Placeholders are positional, so the builders must bind values in the same order the text is written, and tail needs care here. GridModel::execute has to pass the values through. A test should check that a keyset batch resumes correctly from an anchor holding non-UTF-8 bytes, and that an empty list still behaves like the plain select.